The session state of the main window is split in an awkward way. The session object tracks idle time for auto-lock, and it is a signalling QObject. It does not hold whether the window is unlocked, and it does not hold the logon status line that pages need to follow. The main window now gets auto-lock timing from its idle-lock part. The session should be plain state covering unlocked, logged-on, logon status text and unsaved changes, so there is one place that answers "is this session open".

Today Session is a QObject built around a Clock. It records the last activity time and answers idleFor(minutes), which never fires for 0 or fewer. It has an end() that logs off and clears the dirty flag, and it emits dirtyChanged whenever setDirty is called. The new main window already pulls in an IdleLock, and its lastActivity() is a separate member rather than a session accessor. Keeping the clock and the idle logic here would leave two sources for auto-lock timing. The dirty signal also duplicates the window's own setDirty, which updates Save, Cancel and Add itself. So I'm cutting Session down to a plain value class with no Qt object, no clock and no signals. It will hold open_, loggedOn_, dirty_ and a QString logonStatus_, plus trivial getters and setters.

I'm adding the open flag because the window needs to know whether it is unlocked, and the first toolbar button locks. The logon status string ("You are logged into <name> profile!") is stored so that a page's status can follow it after screens switch. Because end() goes away, locking code in the window, probably in its locking file, has to reset loggedOn, dirty and open explicitly. Any caller of recordActivity, idleFor or dirtyChanged has to move to IdleLock or to the window's setDirty, and that still needs a check across the project. Tests should check that a new Session starts closed, logged off, clean and with an empty status, and that each setter round-trips independently. The old idle-time tests belong with IdleLock now.